The wall clock's test switches (manual mode, advance, back to system) are currently free functions in the clock's namespace. Any code that includes the manual-clock support header can call them, production code included, and nothing stops the program's time from being frozen or moved outside a test. I want the clock itself to own those switches and keep them private, reachable only through one named test-access route that tests and benchmarks use. The clock as the program reads it must behave exactly as before.

Right now KRTClock is a namespace. The time header declares only NowMicros in it. The test support header ManualClock.h declares UseManual, Advance and UseSystem in the same namespace, and the model defines them. Nothing in the language ties those three to tests: anyone who includes the support header, or writes the declarations, can switch the program onto a manual clock. The header comment says the switches are "for the tests alone", but only convention enforces that.

I'll turn KRTClock into a class. NowMicros becomes a public static, and the three switches become private statics with a single friend, KRTClockTestAccess. The support header then defines that struct with static forwarders of the same names, so callers change only their qualifier. This follows the pattern StandingClockTestAccess already uses in the benchmarks. Simply hiding the switch declarations doesn't work, because namespaces can be reopened. Moving the switches out of the model doesn't work either, since the clock's state has to stay inside it. The existing definitions need to become member definitions and should probably keep their behaviour, including the way Advance takes a negative step in the leap-second test. Other code that calls KRTClock::UseManual and the rest still needs a look.

Every caller of UseManual, Advance or UseSystem has to move to KRTClockTestAccess. That covers the stats fixture, the sim-params tests including the RunningAtLeap helper, the live-record fixture, the time-of-day tests and the two benchmark mains. Calls to KRTClock::NowMicros stay as they are. The existing tests already pin down the behaviour: millisecond resolution on the manual clock, elapsed time under Advance, and a clock stepped back giving zero elapsed. If they pass unchanged apart from the qualifier, the refactor altered nothing. The access boundary itself is enforced by the compiler.